When the viewer ends, whether normally or by crashing, the web engine's sandbox can leave files behind in the user's runtime folder. The crash watcher already removes the book's temporary files. It should also clean up what the ended viewer's sandbox left there, so leftovers don't pile up.

The crash watcher is forked before anything is written. It removes the session's files once the viewer is gone, and for that it takes only a lock folder. `SessionOptions` has no place to say where the engine's sandbox keeps its runtime state, so the watcher can't clean that up. I'll add a `sandboxRuntimeFolder` option that ends in '/' and is empty when there is nothing to clean. `BookSession` passes it to `CrashWatcher::start`. The application fills it from the user runtime directory.

Because the option is a field in a struct built with designated initializers, every test that builds `SessionOptions` (this private-folder test and the load, write-order and sample-book tests) has to set `.sandboxRuntimeFolder = {}`. Otherwise the compiler may warn about a missing field initializer. These tests keep `watchForCrash` false, so the new folder never gets used here. Their assertions on modes and kept files stay as they are. A watcher test should probably check that the sandbox cleanup only runs once the viewer has ended.